The part-import file dialog's preview takes its colours from the program-wide drawing state. Its background and marker colours, and the view it sets up to fit a drawing into the box, all come from or live in global state. Because of that, the preview cannot be drawn with colours handed in by the caller. It also makes tests set globals before they can check pixels. I want the preview to draw with the colours the import request supplies and to keep its view to itself, so that drawing it does not depend on shared drawing state.

Today every preview entry point (preview_part_file, the GRP and PPF variants, redraw_preview, clear_preview_rect, draw_preview_fitted) takes a bare plat::DeviceContext. The shared preview_with helper fills the background using core::draw_state().background_colour. draw_preview_fitted sets up its own view of rect, probably through view_transform, and uses the marker colour from the same global. That ties the preview to whatever the main drawing state happens to hold. The test shows this: it writes the global background and marker colours before drawing.

I am switching these functions to take a core::DrawContext, which carries its own pen and will receive the fitted view. A small preview_context builder wraps a device and copies only background_colour and marker_colour from a given DrawState. The dialog then holds one context built from request.pen. I considered passing the colours as extra parameters next to the device. A context is a better fit because draw_preview_fitted needs somewhere to keep its view anyway. Inside, the background fill uses dc.device() and dc.pen.background_colour. clear_preview_rect keeps drawing its fixed grey straight on the device under a DcToolSaver. The header include changes from device_context to draw_context.

In the dialog, the context is created in add_preview_box. A resize can fire while the dialog is still being built, so draw_preview_box needs to return early when the context is not attached. apply() and the resize path both use the stored context. The test should build its colours locally, draw through preview_context, and read pixels from the image. It should still check that the right extensions are taken, that nothing is drawn outside the box, the grey clear at the corners, and that a redraw matches the first pixel count.